Each command that takes numeric or named-choice options checks them its own way. The hydraulics and pulling-force commands carry near-identical copies of the range check. The pulling-force command tests its PE grade inline, and the export code has a separate variant with a default value that formats the range bounds in its message differently. So a bad value can produce slightly different errors depending on the command, and every fix has to be made several times. I want one shared rule for rejecting out-of-range or unknown option values, used by all these commands, so the errors read the same everywhere.

Right now the hydraulics command has two private helpers in its anonymous namespace. Liczba reads the option's text and parses it with TekstNaLiczbe using '.' as the decimal point. It throws BladUzycia with KomunikatOpcjaZakres when parsing fails or the value falls outside the closed range [min, max]. Wybor accepts exactly two allowed strings and throws BladCliWartoscWyboru otherwise. The pulling-force command has a byte-for-byte copy of Liczba, and it checks --pe against "PE100" and "PE80" by hand. The export code has its own LiczbaOpcji that also returns a default when the option is absent. Its message formats the bounds with FormatujLiczbe(min, 0, ','), while the other two use LiczbaOpisu(min, 0). So the same kind of mistake is reported through three code paths, and one of them probably renders the range differently.

The cure is to move the checks next to TWywolanie, declared in the header that already defines it and implemented beside WymagajPozycyjnych. I'll add LiczbaOpcji(w, opcja, min, max), which keeps the exact semantics of the existing Liczba: it requires that the option was given and dereferences Wartosc. I'll also add WyborOpcji, which takes an initializer_list of const char* choices. The two-argument form of Wybor was enough for --medium and --kierunek, but a list fits --pe equally well and does not cap the number of choices in the future. WyborOpcji returns the text on the first match. Otherwise it joins the choices with ", " and throws. That yields "kanal, wodociag" and "PE100, PE80", the same lists the old code built, so those messages stay unchanged.

I considered giving the shared LiczbaOpcji an optional default so the export code could use it directly. But every call in the two commands is already guarded by w.Wartosc(...), and mixing "required" and "defaulted" into one signature invites mistakes. So the export file keeps a small local wrapper, renamed LiczbaOpcjiLub. It returns the default when the option is missing and otherwise delegates to the shared check. Keeping the old local name would overload the new public function with a different arity inside the same namespace, which would compile but be confusing to read. Its range message then comes from LiczbaOpisu like the rest, which is the point of unifying it. I should still check whether any expected output for --dpi or --zakladka relied on the comma-formatted bounds.

Edge cases stay where they were. NaN fails the !(v >= min && v <= max) test and is rejected. The boundaries are inclusive. An unparsable string and an out-of-range number produce the same message. Unit conversions stay at the call sites, for example dividing --przeplyw, --k and --sciana by 1000, multiplying --wiertnica by 1000 and dividing --owalizacja by 100. The mapping from --pe to TGatunekPE keeps PE80 as the only value that selects PE80.

Other changes come with this. The command-support source needs includes for model/Liczby.h and model/Sprawdzenie.h, since TekstNaLiczbe, BladKonwersji and LiczbaOpisu are probably declared there. The header needs initializer_list. Every Liczba and Wybor call in both commands, including --sdr in Hydraulika and Sila, switches over, and the duplicated helpers disappear.

Tests should cover the following. A non-numeric value and an out-of-range value for --przeplyw and --plyn both give the KomunikatOpcjaZakres text with the option name and bounds. Values exactly at the bounds are accepted. An unknown --medium, --kierunek or --pe lists the choices in order. Absent --dpi and --zakladka still fall back to their defaults. The --dpi range error now matches the formatting used by the other commands.